Closing the Players dialog with the window's close button does not tell anyone that it ended. Anything waiting for the dialog's outcome is never told it finished, so the game can stall after the dialog disappears. Closing the window should end the dialog the same way its buttons do, reporting accepted when the names were saved and rejected otherwise.

Today closeEvent either skips saving when m_cancelled is set or calls SaveSettings, then only calls setResult with Accepted or Rejected depending on m_saved, and accepts the event. setResult just stores a code; it emits neither finished nor accepted/rejected. The rest of the program is moving to open dialogs with open() and await their finished signal, as the new answerOf helper in the messages code does, so a caller awaiting this dialog would hang forever. Calling done() instead sets the same result and also emits finished and the matching accepted or rejected signal, which is what waiters need. Emitting finished by hand would skip the accepted/rejected signals.

done() also hides the dialog, which the accepted close event does anyway. I still need to check whether the OK and Cancel paths already call done() and then close(), because then finished might fire twice. A test should close the dialog through its window, check that finished fires exactly once, and check it carries Accepted when saved and Rejected when not. Separately, Game now reaches its state through an accessor, state(), so the reads of playerName and pcPlayer in the constructor need to call it.